In the make-event dialog, a year of 0 can be entered and saved. If the main year is typed as 0 while the year-kind combo is on its first entry (or nothing is selected), the dialog should refuse it. A typed "other year" of 0 should also be refused: stored, 0 means "no other year", so the value the user typed would silently vanish. Converting the year text to an int should also use the project's standard UTF-8 conversion.

ReadForm currently parses the year text with toStdString and rejects only years outside the storable range via IsStorableYear. A 0 passes that check. For the main year I refuse 0 only when check is set and comboYearKind->currentIndex() is at most 0. Probably only the first kind, or no selection at all, reads the number as a plain western year where 0 does not exist. Other kinds keep 0. The other-year field is worse, because storing 0 there means no other year at all, so the user's entry is silently dropped. I add that check after ParseOtherYear and only when fits is true, so overflowing input still gets the range message. I use the shared CYearInput::RefuseZero, which the gengou dialog also uses for this, so the wording and focus handling match.

For the string conversion I switch to CHostText::ToUtf8 and include HostText.h, the same as the other files. Tests should cover these cases. A year of 0 with kind index 0 is refused and focus goes to editYear. A year of 0 with a higher kind is accepted. An other year of 0 is refused. An out-of-range other year still shows kYearRangeMessage. With check false, none of these refusals happen.